The adaptive step routine tells the compiler that its stage, state and scratch arrays never overlap. That promise is not guaranteed in every use, so optimized builds may produce wrong results. The step should be correct no matter how the storage is laid out or accessed.

In attempt, the stage arrays k1 through k7, the current state y, the stage scratch ys and the new state yn are all declared __restrict. The comment justifies this: they are disjoint parts of the storage, so the compiler can keep the components' sums in vector registers. But restrict also requires that, while a pointer is live, nothing reaches the same memory any other way. Each evaluate call writes into k2 and the later stages, and reads ys. If the callback, or any other code it calls, touches the solver's buffers through the object rather than through these locals, or if the stage arrays ever overlap, the behaviour is undefined and the optimizer may reorder or cache loads wrongly. I can't rule that out for every caller, so the promise is unsafe.

The simplest fix is to keep the local aliases, because they keep the stage formulas readable, and drop the qualifiers along with the comment. The arithmetic stays exactly the same, so step results should not change. The cost is that some loops may vectorize less well. Adding aliasing checks instead would just be another hand-written promise. A test should compare an integration against a reference solution at high optimization. It should also include a callback that reads the solver's state while it evaluates.